Settings are looked up by raw dotted strings such as "mode" or "compatibility.nested-cargo", so a misspelled or stale key compiles fine and silently yields a default. Lookups should be checked at compile time against the known set of settings, so typos cannot slip through.

Right now this session-preparation code calls config::get_text with string literals: "mode" when planning fast-mode overrides, and "compatibility.nested-cargo" when deciding whether a nested session follows upstream behaviour. Nothing ties those strings to the declared settings. A typo probably returns an empty string, so nested_upstream would quietly be false and the fast plan would get an empty mode. I am switching the accessors to take a typed key enumeration, config::Key, instead of a string_view. Adding a runtime "unknown key" check would still only fail late; an enum fails at compile time. In this file that means using Key::Mode and Key::CompatibilityNestedCargo. The comparison against "upstream" stays as it is.

Every other caller has to move too: the toolchain dist-server lookup, the artifacts and measurement keys in the analysis code, and the inventory toggle. The inventory toggle currently reaches into settings.values by hand, and a typed get_bool replaces that. A test should check that each Key maps to the exact dotted name the config files use, so that existing user configs still resolve.